When a save fails because the disk is full or the database engine reports an I/O error, the program treats it as a broken database and ends, even though the engine has rolled the save back and the file is sound. These failures should be refused the same way a file held by another program is: show the engine's message and change nothing. Separately, the "try again?" question asked while the database is still opening should come in both languages, because the books' language is not known yet.

Right now `RefusedUnlessBroken` lets only a lock past the wait come back as a refusal. Every other `DaoError`, including a full disk or an I/O error, goes through `FatalError`, which ends the program. `clsSerial` already has a private `refusedForNow` that treats a lock, 3035 and 3043 as survivable. So the serial code and the shared path disagree about what counts as a refusal. I'll move that test into `DaoError::isRefusal()` (isLock, 3035 or 3043) and have both `clsSerial` and `RefusedUnlessBroken` use it, so there is one rule. `RefusedUnlessBroken`'s body and its header comment then need to describe all three cases. It is also worth checking the other callers that test `isLock()` before deciding whether an error is fatal, because they probably want the wider test too. The batch-manager test should cover each write refusal, meaning both the held file and the full disk, for Add, Rename and Change. For each it should check that the thrown error satisfies `isRefusal()`, that the description carries the engine's text, and that the batch list is unchanged.

`UntilNotLocked` asks its "try again?" question in the books' language. During `OpenDatabases`, though, the step being retried is the one that loads the options, and the language is one of them, so the language can't be relied on yet. I'll add an `AskIn` parameter that defaults to the books' language, so existing callers don't change. The opening step will pass `BothLanguages`, which shows the Afrikaans and English text together.